Batch compression only ever writes JPEG files into one flat folder, and it reconverts every file on each run. Users want WebP or bitmap output, and they want to mirror the source folders. They also want to skip outputs that are already up to date, keep metadata and dates, and never end up with an output larger than its source.

The header for BatchRun's Job holds a source, an output, previous_same_output, output_is_source and the taken/finished/result state. BatchRun keeps references to options_ and cancel_. Each Convert call currently works from the raw BatchOptions. Now that the per-file work goes through a converter with its own ConvertOptions, covering format, progressive, optimize, keep_metadata, keep_dates and no_larger, I want to build that struct once in the constructor and keep it as a const convert_ member. That is better than rebuilding it for every file on every worker. It means including the converter's header here. The member has to be declared after options_ so that the initialiser order matches.

Each Job also needs two flags decided up front. The skip flag is computed while outputs are checked against sources. It is set only when the output exists, is not a directory, and is not older than the last source that shares its name, because that source's output is the one that stands. The subfolder flag marks outputs placed in a folder below output_folder, which Convert must probably create on demand. Tests should pin down skipping with equal mtimes, reporting skipped files as done, summary counts for larger, copied and skipped outputs, and mirrored subfolders.